Today the viewer ignores its command line. It cannot be started on a picture, for example from a file manager's "open with" or a shell. It also has no help or version output, and a mistyped option gives no usage message. The wanted behaviour: help and version requests print to standard output and exit. A bad invocation prints a complaint and the usage line to standard error and exits with a usage error code. A named picture opens after start-up just as if it had been picked in the file list, with the drive, folder and file lists moved to it. If it cannot be opened, the loader's usual message appears.

Right now main hands argc and argv straight to the application object, and argv[0] to DisplayGuard. It builds the three forms, shows Form1 and runs the event loop. Nothing reads the arguments, so a picture path has no effect and no help or version text exists. I want argument parsing to happen first, before DisplayGuard and before the Qt application is constructed. That way help, version and usage errors return at once, without needing a display. I compute the program name once, as the part of argv[0] after the last '/', falling back to "veltrascope". I use that name for the messages and also pass it to DisplayGuard in place of the raw argv[0]. For the Run case I handle every enum value in the switch.

For a named picture I don't load it in main. I queue a zero-delay single shot on Form1 so it runs inside the event loop after the window is shown. This gives the same context as a click. The call goes through platform::CallHandler, so a loader failure probably shows up as the usual error box rather than escaping exec. The path is converted with QFile::decodeName so non-ASCII names in the local encoding survive.

Form1 needs a new entry point, OpenNamedPicture. It refreshes the drive combo, sets the directory and selects the file through a new TFileListBox::SelectFile that does not fire OnClick, then takes the normal click path. When the folder is missing or the list doesn't show the file, it falls back to loading the absolute path directly so the loader's own message appears. I move the loading part of FileListBox1Click into a private showPicture so both paths share it.

Tests should pin down three things:
- an absolute path with ".." lands in the canonical folder, with list, file and drive selected;
- missing file, missing folder, wrong extension and damaged bitmap each give the loader's exact message and leave Form2 hidden;
- the chooser still opens a file afterwards.